Radio catalogue category names come from a remote server and can contain text that looks like HTML, such as "Jazz <b>hot</b>". The list already draws these names as plain characters, but their tooltips may still be read as markup by Qt. Tooltips should show the literal name so that server-supplied text cannot change how a tip renders.

The catalogue test already checks that the category item's display text equals "Jazz <b>hot</b>" unchanged. That check only covers what the item draws. Item views paint their text as it is, so the display role is never where markup gets interpreted. The tooltip is different, because Qt guesses rich text for tips, and the test has never looked at it. I'm adding a check on toolTip(0) of the first category. A direct string comparison is the wrong tool here, since an escaped or plain-forced tip is allowed to differ from the name in its raw form.

Instead, I'm relying on a shared helper from a new shown_as_text.h. It asks whether a tip renders to the given characters, and the play-control test uses the same helper for its markup-named file. When the check fails, the message prints the actual tip. The code that fills the tip probably needs a look so it escapes or marks the name as plain text. The "Rock" row and the click-through to stations stay as they are.